The Ymodem ports and links signal channel outcomes with bare ints, and different layers use different conventions: some use kChannelDone/kChannelTimeout/kChannelFailed, others use 1/0/-1. The result is easy to compare against the wrong set of values. All of them should report done, timeout and failure with one typed result, so a mismatch is caught at compile time.

Today SerialYmodemPort::ReadByte calls ComRead, checks the result against kChannelDone, and then converts it to 1, 0 or -1. SerialYmodemPort::Write returns the raw ComWrite code as an int, which holds the kChannel* values, not 1/0/-1. So whether the int this port returns means 1/0/-1 or kChannel* depends on the method. LinkYmodemPort::Write has to translate explicitly from one convention to the other. A bug like that goes unnoticed because everything is an int. I'll switch the YmodemPort interface, the SlotLink interface and the Com* wrappers to the ChannelResult enum, so Write just forwards the result.

ReadByte keeps its mapping: Done with exactly one byte sets the byte. Failed stays Failed. Anything else becomes Timeout, including Done with a count of zero. ComPurge's bare 0 becomes a named purge kind. The Ymodem protocol code that checks for 1/0/-1 probably still needs a look so it compares against the enum. The scripted test ports should produce Done, Timeout and Failed, and a test should confirm that silence is a timeout rather than a failure.